The platform backends each carry their own copies of the key-derivation, AES and HMAC-SHA1 entry points, yet every copy just forwards to the same POSIX crypto code. Crypto does not differ between platforms, so this duplication bloats each backend and ties the in-memory backend to POSIX crypto. Take crypto out of the platform layer so each backend covers only files and memory.

Right now this backend and the memory backend both include posix_crypto.h and define platform-level DerivePbkdf2Sha1, OpenAesKey, EncryptAesBlocks, CloseAesKey, OpenHmacSha1, AddToMac, FinishMac and CloseMac. Each one is a one-line pass-through to the matching posix:: function, with the same CryptoHandle type in both copies. Nothing in them is specific to a platform. They exist only because the crypto calls were put on the platform interface. Every new backend has to repeat the same eight wrappers, and the memory backend links against POSIX crypto even though it is meant to stand in for a real disk. I could merge the wrappers into one shared file, but that keeps a platform hook for something that never changes per platform. I would rather delete them from both backends, along with the posix_crypto.h includes.

That means the matching declarations in platform.h, and probably CryptoHandle, have to move or be dropped. Every caller that reaches crypto through platform:: needs to call the crypto code directly instead. The build also has to keep linking the crypto implementation wherever those callers live. Tests should check that both backends build and link without any crypto symbols. They should also check that known-answer vectors for PBKDF2-SHA1, AES block encryption and HMAC-SHA1 give the same bytes as before, so that moving the callers does not change any derived key or MAC.